When a mesh is split into shards, the splitter reopens an input and rebuilds its vertex pages every time it handles a segment during distribution, and again for every shard when it writes a part's vertices. A large input is therefore opened and paged in over and over, once per segment and once per shard, even though consecutive steps usually read the same input. This wastes time and I/O on big meshes. The splitter should reuse an input's opened state while it keeps reading that input, and still keep memory bounded to one input's vertex pages at a time.

Right now `Distribute` builds a local `OpenInput` and calls `Open` on the segment's input each time. The part-writing loop does the same inside its per-input loop, so for every shard `s` and every input `i` with a non-empty span it opens `in` again and builds new `pages` before it looks up records with `Record(v)`. Nothing carries over between calls. A part cut from one large input pays the full open cost once for every shard, and distribution pays it once for every segment of that input.

I plan to keep one opened input as a member, `open_`, together with `openIndex_`, and reach it through a small accessor `Input(i, why)`. It returns the cached `OpenInput` when the index matches. Otherwise it resets the old one, opens the new one, and stores it. I reset before opening so that two inputs' pages are never held at once, because memory has to stay at one input's worth. I thought about caching every input in a vector, but with many inputs that would hold all their pages together, and that is the cost this design avoids. One slot is enough because the callers go through inputs in order, so neighbouring calls usually ask for the same index.

Edge cases: when the open fails, `open_` has already been reset and `openIndex_` keeps its old value. The next call still sees `!open_` and tries again, so nothing stale is handed back. `why` is filled in by `Open`, and the write path still prefixes `in.name`. `PlyInput faces` in `Distribute` is still opened and seeked on every segment. It is a cheap sequential reader positioned at `segment.start`, so I leave it alone. The callers switch from a value to a pointer, so `file.pages` becomes `file->pages`. `Distribute` binds a reference so its body can stay as it is. The class probably needs `<memory>` included, which I should check.

A test should split one input across several shards and also several inputs into one part, and check that the output is byte-identical to before. It should also make an input fail to open and check the error message and that the next call retries.